The audit trail of ticket saves and tare changes is being recorded, but nobody can look at it from the application. The main window's Tools tab, in the Utilities group, should offer a "Trilha de Auditoria" command that opens a window listing that trail.

The main window's commands come from a table in comandosPrincipal(). Each entry names its action, tab, group, caption, hints and an EfeitoComando, which executaComando dispatches on. Configurações, Alterar Senha and Configurar Usuários already sit in grpUtilitarios on tabFerramentas. So I add one entry, actTrilhaAuditoria, between Configurações and Alterar Senha, with effect E::Auditoria and the last flag false like its neighbours. That fits the existing data-driven pattern better than wiring a button by hand.

This needs a few things elsewhere. EfeitoComando gains an Auditoria value. executaComando gets a case that calls a new btnTrilhaAuditoriaClick, which opens TfrmAuditoria on the data directory and today's date and then restores the main status. The access-control list gets the same action name and caption so the right can be granted; it is probably worth checking how unlisted actions are treated there. A test should confirm the action lands in the Utilities group and dispatches to the audit window.